When the desk changes a till receipt while the cashier is about to take cash for it, the till still counts and names change on the receipt it showed. It notices the mismatch only afterwards, when it settles. By then the cashier may already have handed out the wrong change, for example 80.00 instead of 60.00. Before the till names any change, it should find that the stored receipt differs, book nothing and show the receipt anew. When it does name change, the figure must come from the stored, booked total.

Today the cash payment first opens the change window, with pos::ChangeAmount computed from the receipt on screen. Only after the cashier confirms with pos::ChangeOk does the settlement check, in its transaction, whether the stored receipt is still the one counted against. The existing test relies on that order: it changes the quantity at the desk while the change window waits, showing 80.00, and then expects the settlement to refuse. So money is named, and probably handed out, before the till knows the receipt changed. The check is in the right place but comes too late.

I want the settlement to run first: compare the stored receipt and book the cash payment, and only then name the change from the stored total. That way the check and the figure the cashier sees come from the same data. Re-checking after the change window closes would still show the wrong amount first, so I reject that.

I am rewriting the test to match. The desk changes the quantity to 2 before the till takes 100.00. Nothing should be booked, which the test checks in several ways. The message must be ChangedText(number). The change window must never appear. PaymentKind(number) must stay empty and Level() must remain 100.00. No print job may be produced, and the gross total must be refreshed to 40.00. Then a second 100.00 payment should name 60.00. The test also reads PaymentKind at the moment the change is named and expects BAR. That pins the new order of booking before naming. The level then rises to 140.00. The settlement code that shows the change window also has to move behind the booking; I need to check where that happens.